Some initializers and expressions in the camera code, and in nearby light and backdrop code, are wrapped by hand in ways the project's formatter would not produce. That makes them harder to read and adds noise to later diffs. The lines should be reformatted to match the configured style, with no change in behaviour.

In cameraFollow, the FollowRequest initializer is broken after op.real(6), leaving op.real(7) alone on a continuation line. In followPoint, the towards computation is split after the equals sign even though the whole statement fits on one line. Both look like hand edits that do not match the formatter. The same drift probably shows up elsewhere: the values array in lightQuery is column-aligned, and the xs/zs declaration in backdropPlane runs past the line limit.

I am applying the formatter's output rather than choosing line breaks by hand, so the result stays stable on later runs. For FollowRequest, that means breaking right after the opening brace and keeping all the arguments on one continuation line. For towards, it means joining the statement onto one line. Only whitespace changes. The argument order, the atan2 operands and the kRadiansToDegrees scaling all stay the same, so no new test is needed. Running the formatter in check mode over these files should report nothing afterwards.